Every frame of the multiresolution viewer is drawn from the full-precision cut, even during transitions, drags and wheel zooms. Those frames are seen only for a moment, so the cost slows interaction. A moving view should draw coarser and switch back to the exact picture once the view rests.

Today the scene's cut descends the node tree until a node's cell, seen from the nearest point of its box, spans at most lodTolerancePixels(), which defaults to 2. It has no notion of motion, so a wheel step or a drag pays for the resting-quality cut on every frame. I want a moving state on the scene that widens the tolerance while the view changes. A fixed multiple of the resting tolerance keeps one knob for users who already set a tolerance. Mixing coarser levels makes cracks more visible. The builder's seam handling, where a vertex shared across a node boundary keeps its place in the node, probably needs to land alongside this.

The viewer has to set the state when a transition, drag or wheel event starts. It also has to clear the state after a short pause, so the last frame is the exact cut. In the viewer test I send a real QWheelEvent to the viewer. I check that isMoving() is true right away, then QTRY_VERIFY that it returns to false once the view rests. That pins down both the switch to the coarser cut and the return to the exact one, without depending on triangle counts.